The Contours page's streamtube map is always fitted to its canvas with the general 0.7 rule that the other maps use. The streamtube map needs its own fit, and that fit has to hold everywhere the map is fitted, whether it is painted or printed. Other maps should keep the fit they have now.

Today TMapCanvas::FitToCanvas calls FitMapExtents directly with width(), height(), the 0.7 factor and extents_. No subclass can change that fit. The output map paint box wants FitStreamtubeMapExtents instead. Printing adds a second size, a W x H page, so the fit must also work for an area other than the widget. I'll add a protected virtual FitExtents(W, H, t, f) const. Its base version keeps the exact 0.7 call, and FitToCanvas routes through it with the widget size. That way every existing map behaves the same, and the header comment on FitToCanvas should say it goes through FitExtents.

I'd rather have a virtual than a stored fit factor or callback. The streamtube fit is probably a different rule, not just another factor. The method is const because it only reads extents_ and writes into the out-parameters. A test should check that a plain canvas still fits exactly as before, and that the subclass's override is what FitToCanvas uses.